The headless upgrade runner reports little about the pager itself. It never prints the firmware and codeplug versions it finds, the model, or what changed by the end. A single Ctrl-C during the erase-and-write window stops the run at once and can leave the pager without usable firmware. Declining the codeplug question is treated like any other stop, with no clear note. Each run should report these facts, both as text and as JSON events for scripts. It should append a record to the run journal and end with a result event. Stopping during a write should need a confirmed second request.

Today RunUpgradeOnce builds a CRunFollower that only forwards status text and progress, logs each command as "send", and keeps the RunResult as an atomic int. The interrupt notifier drains the signal pipe, marks the run interrupted and quits the loop, whatever the dialog is doing. After the loop, the exit-code logic checks the interrupted flag and the failure shown by the boxes, then falls through to kExitStopped. Nothing records the port, model, versions or duration, and nothing writes a journal.

The run observer interface is gaining hooks: OnPortOpened, OnFirmwareVersion, OnPathDecided, OnFirmwareWritten, OnPagerCodeplug, OnCodeplugVersion, OnCodeplugWritten and OnMessage. The follower should pass each one to a CRunRecorder, which builds the RunRecord. That keeps one place deciding what the run learnt. For the console, facts such as the firmware version, model and codeplug version go through a small Fact helper. It logs the fact under "pager", then emits either a JSON "pager" event or a plain status line, so text mode and JSON mode never both print the same fact. The path decision always emits a "path" event; Event already does nothing outside JSON mode. In text mode it also explains when the firmware is skipped because the pager's firmware is newer than the kit's. Block writes from either write command prefix in pagercmd bump the console's block counter, which the progress line now shows.

After the loop I split out two steps. Outcome is the old exit-code tail moved into the anonymous namespace and declared ahead of use. It first checks whether the boxes report Declined without an interrupt; that case gets its own note and kExitStopped. Conclude, called with that exit code, acts only if the recorder has seen the run end. It prints "Pager now:" with the change text if there is one, and appends the record to the journal. A journal failure is reported once per JournalTarget, marked as not affecting the run, and never changes the exit code. Finally it emits the "result" event with outcome, exit code, versions before and after, the change and the duration. JournalTarget is passed by reference so that its failureReported flag lasts across repeated runs.

The stop guard works like this. When the dialog's IsWritingPager is true, one Ctrl-C only warns: it records the time, calls interrupt.Forget() and returns. A stop goes ahead if Drain reports more than one signal, or if a later request arrives within kConfirmStopWindowMs of the warning. I rely on Drain now returning a count. Outside the writing window, stopping stays immediate as before. The boxes also get an OnDeclined callback that asks the dialog to RequestStop, so cancelling at the question ends the run cleanly without sending more.

Other pieces need a look. The receive tap now depends on log.IsActive() rather than IsOpen(), and I should confirm the semantics match. A missing usbSerial in PortSelection must still record sensibly. The recorder is touched from the worker thread through the follower but read on the main thread in Conclude, after the dialog is gone. That ordering needs checking.

Tests should pin down several things. One Ctrl-C while writing warns and continues, and a second within the window stops the run. Two signals drained together stop at once. A decline gives the declined note, not the interrupted one. JSON mode prints pager, path and result events and no duplicate text lines. A journal write error is reported once and leaves the exit code unchanged. A run that never ends writes no journal line.